When the viewer cannot open or read a picture file, the message is in German only for a handful of common errors. Anything else comes out as "Systemfehler" followed by a bare number, which tells a German user nothing. This happens with devices, network file systems or a handed-over descriptor. I would like a readable German reason for the error numbers such sources can realistically produce. Numbers that still are not covered should also give a proper German sentence, with the number kept for whoever needs to look it up.

ErrorReason takes an errno value and switches over it. It returns German text for the cases a plain picture file usually hits: ENOENT, EACCES and EPERM, ENOMEM, EMFILE and ENFILE, plus a few more in between. Everything else falls to the default, which builds "Systemfehler " plus the number. That default is the weak spot. Reading from a removable drive, a network mount or a descriptor passed in can fail with ESTALE, ETIMEDOUT, ENOMEDIUM, EBADF, ESPIPE and the like. Each of those reaches the user as a number with no meaning attached.

The code suggests a few ways to fix this. One is to call strerror, or strerror_r, and pass its text through. But that text follows the process locale and is often English. Its wording also differs between C libraries, and the messages are meant to stay in German whatever the environment says. The existing function already chose hand-written German strings, so I extend the same switch instead. A table from number to text would work as well, but it gains nothing over a switch here. The switch also lets the compiler reject a value that appears twice.

Duplicates are the main trap. Several errno names share a value on some systems: EAGAIN with EWOULDBLOCK, ENOTSUP with EOPNOTSUPP, EDEADLK with EDEADLOCK. I list only one name from each pair. Where two different values deserve the same text, I put them under one return: EFBIG with EOVERFLOW, EHOSTUNREACH with ENETUNREACH. I still need to check the new names against the cases already sitting in the middle of the switch. A clash there would be a compile error, not a silent bug, so the build settles it. I also add a short comment over the first block saying it covers what opening and reading a picture usually meets. A second comment marks the rest as coming from devices, network file systems and handed-over descriptors.

Portability needs a look. ENOMEDIUM, EMEDIUMTYPE, EREMOTEIO, the ENOKEY and EKEY family, EUCLEAN, ENOTUNIQ, ECOMM and EHWPOISON are Linux-specific. If the project also builds where these are not defined, they will need guards. I am assuming a Linux target, but that should be confirmed before merging.

The default changes to "Fehler des Betriebssystems (errno N)". It is a full German phrase, and the number stays visible for anyone who wants to look it up. Any caller or test that matches the old "Systemfehler" prefix has to change with it. I should search for that string across the project. The texts themselves are short noun phrases in the same style as the existing ones, so they should fit wherever the reason is put into a sentence.

A test should pin down several things. A few of the new mappings, such as ESTALE, ENOMEDIUM and EBADF, should return their German text. Each merged pair should return the same string for both values. The existing common cases should still return what they did. Finally, an unmapped value should produce the new default, naming the exact number in parentheses after "errno". Using a large made-up value, or a negative one, for that last check keeps it clear of any real code.